When a row of a chunk table PriceList_<n> holds a Null or a non-numeric value during the chunk transfer, the run stops with an error that does not say which table or row failed. The error should name the table, the row and the offending column and value, so the data can be fixed and the tool run again.

In TransferChunkTables, the loop over PriceList_<n> calls FetchChunkRow directly for each row of rsList. Any ado::Error raised while reading a field propagates with no mention of the table or the row. Elsewhere this naming is being centralised. ReadPriceRowFields already produced a message naming the table and the row, and that logic is moving into the shared ReadRowOf, which takes a RowSource built from rsList, the connection, the table name and strSQL. BadFieldValue names the column and the value, and ReadRowOf adds the table and the row. The other row loops are being wrapped the same way, so the chunk transfer should follow suit rather than carry its own try/catch.

I build the RowSource once, after Open, with "PriceList_" plus n and the current strSQL, and I wrap only the FetchChunkRow call. The ThaiDateNumber assignment and the ForPriceListRow work stay outside the wrapper. A test should feed a chunk row whose Price is Null and check that the message names PriceList_<n>, the row and the column.